When a learned phrase cannot be saved to the user lexicon files, the practice screen says nothing, so the word is quietly lost. A failed save should reach the user as a notice naming the reason. Nothing should change when the save succeeds.

Right now ChooseCandidate calls LearnPhraseAtMark when the input starts with a pad symbol, and LearnPhrase when the chosen candidate is a learned word. WritePunctuation also calls LearnPhraseAtMark. All of these return void, so the controller never learns about a failed write to srf_pub.dat or srf_pub.usr. LearnPhrase and LearnPhraseAtMark now return a message string that is empty on success, and the controller needs to hand that message to the UI. I'll add private helpers Learn and LearnAtMark that call the engine functions and pass the result to PassOnNotice. PassOnNotice pushes only non-empty messages onto view_.notices, and the UI drains them with TakeNotices. Wrapping the calls this way keeps every call site a single call, and no caller can forget to check the result. Putting the string on the view state matches how the rest of the controller talks to the view.

Edge cases: a successful save must add no notice, and two failures in one choice should produce two entries. A test should make the user file unwritable, choose a learned word, and check that TakeNotices returns exactly one message. It should then check that a second TakeNotices call returns nothing. It should also check that a successful save leaves the notices empty.